The line-continuation backslashes in the `ZV_BUNDLE_INFO` macro are padded out to a column well past the macro's longest line. They should line up the way the project's formatter lays them out, so format checks stay clean and later edits don't show alignment noise. Behaviour must not change.

Right now every continued line of `ZV_BUNDLE_INFO` ends in a backslash at a column set far to the right. The longest continued line is the `extern "C" const ::platform::BundleInfoList zvMainBundleInfo = {zvBundleInfoEntries,` line, and there are still spaces between its end and the backslash. That looks like a leftover from an older, longer line or a different column limit. Probably the formatter now wants the backslashes one space after that longest line. I'll realign all five backslashes to that column and leave the tokens alone. The final `std::size(zvBundleInfoEntries)};` line has no backslash, so its indentation stays as it is.

This is whitespace-only, but macros are fragile. Each backslash must stay the very last character on its line with nothing after it, or the continuation breaks and the anonymous-namespace array and the `extern "C"` definition stop forming one macro. I won't reformat the rest of the file at the same time, so the change stays minimal. Checking it means confirming the formatter reports no further changes and that a target using `ZV_BUNDLE_INFO` still builds and links `zvMainBundleInfo`.